The test harness can only run the game at display scale 1. The scaled display path, where a logical game pixel covers several screen pixels on large screens, therefore has no tests. Tests need to start a game at a chosen scale and check where its windows really land on screen. They also need clicks and pixel reads to keep meaning clear at that scale.

Today TestGame's constructor takes a first scene and a screen rectangle, and builds the HeadlessPlatform from the screen alone. windowRect reads the WindowRequest the game made and returns its x, y, width and height. That is the logical request, not where the platform actually put the window. At scale 1 the two probably agree, which is why this has not mattered. Once a scale exists, a test asserting the window's position would be checking the game's wish rather than the outcome.

I plan to add a scale argument defaulting to 1, so existing tests are untouched, and pass it on to the platform. The platform presumably decides whether the game fits at that scale, hence "if the game fits there" in the comment. windowRect should return the platform's placed rectangle in screen pixels. The placement calculation stays in the platform, and the harness does not redo it. I will document that click takes screen pixels while pixel takes logical ones. Tests should pin down a window placed at scale 2 on a large screen, the fallback to scale 1 when the game does not fit, and a click landing on the right logical spot.